The game-file read benchmarks only measure synthetic fixtures. These are XQF games and CBL libraries produced by the test writers, built around one 150-ply game with a comment on every third move. That data says little about how loading performs on real XQF files. I want a benchmark that loads the real XQF files from the shared test data and reports throughput in MB/s, like the existing ones, so that speedups to XQF reading can be judged on realistic input.

Today, BM_LoadXqfGame writes a single generated game to a temporary path, loads it repeatedly and then removes the file. Real files differ from it in comment lengths, variation trees and header contents, so that benchmark alone can hide costs. One such cost is in CXQFFile::ReadRecord. It currently decodes each comment into a temporary byte vector and then copies it into node.text up to the first zero byte. I am changing it to decode straight into node.text and trim the string at the first '\0'. I want a measurement on real data to back that change.

The new benchmark collects every ".xqf" file in testdata/xqf under XQ_SHARED_DIR once, before the timing loop, and sums their sizes. Each iteration then loads every file into a fresh CGameChess, with DoNotOptimize on game.last so the work is not optimised away. SetBytesProcessed uses iterations times the total size, which gives MB/s. An empty directory must not yield a meaningless rate, so it calls SkipWithError. I leave LoadXqfGame's return value unchecked, which is acceptable for timing. The header comment needs updating to mention the real files.